The main window's first placement is changing: a first window should leave some of the screen free around it, count its frame, and keep all of itself on the screen. The main view test still recomputes the old opening size, preferred size bounded to the screen, so it will no longer match. It should instead state what the window does on the small test screen.

Today the layout test in this file rebuilds the expected opening size itself: 1440 × 900 bounded to the primary screen's available size, then expanded to the view's minimum. That duplicates the placement rule. Once the rule leaves a share of the screen free and subtracts the frame, the formula here is wrong for any screen where that free share and frame cut into the preferred size. I could copy the new formula, percentages and frame margins included, but that ties a pane-layout test to placement details it does not own, and those details are already tested elsewhere. Instead I rely on a fact of the test environment. Its screen is narrower than the window's minimum width, so I pin that with ASSERT_LT and expect the view to open at exactly its minimum size.

If the test screen ever grows, the assertion stops the test loudly instead of letting it check something else without notice. The exact size check probably also depends on the screen being too short for more than the minimum height. That fits a small test display, but I should confirm it. While here, I move the SFTPView include into alphabetical order.